The application-window tests wait on asynchronous events with fixed limits that differ from test to test: 5 seconds for the TCP greeting, 10 seconds for the leftover-file messages and the end of the start timer, 30 seconds for the alarm-mail report. These are guesses about speed, so on a slow or busy machine they can fail a correct program. The alarm-mail test also relies on a port that is merely free when picked, and something else could start listening on it before the test connects. The waits should mean "something hung", not "this was slow", and the refused connection should be certain.

Right now every QTest::qWaitFor in these tests carries its own literal timeout. The helper that checks the server answers a line containing "TCP" waits 5000 ms. The test for removed leftover files waits 10000 ms for two "Удален файл незавершенной записи: " lines. The configuration-error test waits 10000 ms for TMonitor::TimerStart to stop. The alarm-mail test waits 30000 ms for the "gave up after 4 attempts" text on Memo_Log. None of these numbers is a real requirement of the program. Each is a guess at how long the work takes, and a guess tuned on one machine turns into a flaky failure on a loaded CI runner.

I want one project-wide ceiling whose only job is to catch a hang, so that a test fails only when the awaited condition never arrives. scada::test::kHangMs is that ceiling. It lives beside the other helpers in the scada::test namespace, so every suite can share it and tune it in one place. qWaitFor returns as soon as its predicate is true, so a generous ceiling costs nothing when the test passes. That makes this better than raising each literal a bit more: the literals would drift apart again and still carry no meaning. I still need to check that the constant exists in the shared test support header and that its value is large enough to count as a hang bound. Other test files probably have the same literals and should use it too.

The alarm-mail test has a second weakness. It writes Mail.ini with ServerPort taken from InstalledSite::freePort(). That port is only free at the moment it is chosen. Once it is released, another process can bind it and start listening, and the mail client would then connect instead of being refused. The test needs a port that is certain to refuse. A scada::test::ReservedPort object, held for the whole test, keeps the port bound but never listening, so every connect fails at once. Its lifetime has to cover the whole test, which is why it is a const local created first. I need to confirm that ReservedPort binds without calling listen. On Linux and Windows a socket that is bound but not listening refuses connections, which is what the test wants.

There are edge cases to check. The leftover test's message for ASSERT_TRUE still dumps the pane, so a timeout stays easy to diagnose. The configuration-error test still depends on the tick returning once its boxes are answered. Only the bound on how long it waits for that changes.

The tests keep pinning the same outcomes as before: the server's TCP greeting, exactly two leftover-removal lines with the files gone, the two boxes in order, and the give-up message both on the log pane and on an EMailError exception line. The difference is that these now hold on slow machines too, and the refused mail connection no longer depends on a race for the port.